Serializing into a CBinaryStream costs more than it should. Every append goes through an out-of-line call even when the current chunk has room for the bytes. Each new chunk is zero-filled before it is written, and so is the block that flatten builds before it copies the chunks in. Writes should get cheaper while the results stay byte-for-byte the same.

Today `write` is an out-of-line member. It checks the 2 GiB − 1 limit, and when the current chunk is full it allocates a new one with `CMemory::create`, which zero-fills. Chunks double from `minimumChunkSize` or take n when one write needs more. `flatten` also uses `create` for the combined block and then memcpy's every chunk into it. Those zero fills are wasted: flatten copies only each chunk's written bytes, so unwritten tail bytes are never read, and the flattened block is fully overwritten.

My plan is an inline fast path in the header. When n is nonzero and fits in `free`, it memcpy's at `writeBase + used`, bumps `position`, `used` and `free`, and returns false. Anything else goes to the renamed out-of-line `writeChunked`, which keeps the limit check and the chunk growth. n == 0 goes there too, so whatever that path does today with an empty write still happens. Allocations switch to a non-zeroing `createForOverwrite`, declared in CMemory and still to be implemented there. Tests should pin down byte-identical flatten output across chunk boundaries, writes exactly equal to `free`, zero-length writes, and the over-limit write returning true with nothing written.